JPEG photos that carry an embedded ICC colour profile show with the wrong colours. A picture saved in Adobe RGB or Display P3 by a camera or editor looks dull or shifted, because the viewer treats its pixel values as if they were already sRGB. The JPEG decoder should honour the embedded profile and turn the picture into sRGB, so it looks the way its author meant. Pictures with no profile, or with one that is broken or incomplete, should decode exactly as they do today and must not fail.

Today the JPEG path asks libjpeg to save only the APP1 markers, which is where the EXIF orientation lives. Then it reads the header, decompresses, shrinks to the fitted size and orients the bitmap. Whatever ICC profile sits in the APP2 markers is skipped, so wide-gamut pixels reach the screen untouched. The header comment now says that JPEG, PNG, WebP and HEIF all convert to sRGB once the picture is fitted, using media/ColorProfile.h. JPEG should follow that rule.

I'll also save the APP2 markers and let jpeg_read_icc_profile put the pieces back together. It hands back a malloc'd buffer, so I'll hold it in a unique_ptr with std::free. It returns false when there is no profile or the pieces don't fit together. In that case I leave the pointer null and keep the default conversion, which probably does nothing, but I still need to check that in ColorProfile. libjpeg can longjmp on errors, so the call gets its own setjmp guard, the same way ReadHeader has one. If it fails, I skip the conversion and keep decoding. The profile must be read before decompressing, because finishing the decode frees the saved markers.

I'll apply the conversion after ShrinkBitmap and before OrientBitmap. Running it on the fitted bitmap costs far less than on the full-size one. The orientation doesn't affect colour, so putting it earlier or later changes nothing. The test helper MakeJpeg gains an icc option, written with jpeg_write_icc_profile. Tests should encode a flat colour under an AdobeRgb or DisplayP3 profile made by Little CMS, then check the decoded pixels against LittleCmsToSrgb within a small tolerance. They should also check a grey profile, a file with no profile that decodes unchanged, and a profile combined with an EXIF orientation, to confirm both are applied.